The benchmarks that start from an already-synced agent each repeat the same warm-up by hand: one untimed cycle, then draining the store's own writes off the watch so they are reported to nobody. The copies have already drifted (only one carries the explanatory comment). I want a single shared warm-up so every such benchmark starts from the same state and future benchmarks cannot get it subtly wrong.

Right now BM_UnchangedCycle and BM_HundredChangedAtTheService both run every step of cycle() against agent.fixture.context(), then call readEvents() and collectChanges() on the store. The explanatory comment lives only in BM_UnchangedCycle. If either copy changes, say a step is added to the warm-up or the drain order shifts, the two benchmarks would measure from different baselines without anyone noticing. I'll pull the sequence into a free function, firstSync(Agent&), placed just after BM_FirstSync and before its first user, and move the comment onto it so the reason for draining the watch is stated once.

I'm not folding this into the Agent constructor. BM_FirstSync probably times exactly that first cycle, so it needs an agent that has not synced yet. The order must stay as it is: cycle steps first, then readEvents, then collectChanges, so the store's own writes are consumed before any timed cycle. The calls stay outside the `for (auto _ : state)` loop and, in the hundred-changed benchmark, before seriesIds and the rewrites. Otherwise the timing or the change count would include the warm-up. Nothing outside these two benchmarks needs to change. A check would be that both benchmarks report the same task counts and timings as before.